BM25 retrieval in the hybrid ranker currently counts common Chinese question words such as 怎么, 什么, 可以, 如何 and 吗 as query terms. They show up in almost every question and in some scene texts, so irrelevant entries score on them and can get past the refusal threshold. Ranking should depend only on the topical words of a question.

In HybridRanker::search, each term that for_each_term yields from the query goes into terms unless it is already there, and terms drives the BM25 scoring that stage 2 and the refusal check rely on. The term stream holds two-character pieces such as 么办 and 时候 as well as single characters such as 吗, so the question frame of a query like "怎么办" or "什么时候" adds several terms that say nothing about the topic. A scene text that happens to contain them then collects score. I plan to keep a small fixed list of these pieces in an anonymous namespace and skip any term found in it before the dedup check. Doing this only on the query side leaves the index, and so document lengths and IDF, unchanged. A linear scan over a couple of dozen string_views is cheap at query length. If a query is made up only of stop terms, the term list ends up empty. I expect BM25 then scores nothing above zero and the query is refused unless stage 1 matches, but that path needs checking.

Removing these terms lowers scores across the board, so the default HybridParams threshold has to be recalibrated. It moves from 7.0 to 6.7, and the header comment should say that question words are not query terms. Tests should check that a stop word alone matches nothing and that questions with and without a leading 怎么 rank the same.